When the plot window is maximized, tiled, or given proportions different from the chart's fixed logical space, the chart keeps its own aspect ratio and leaves blank bands beside or below it. The chart should fill the whole window at any proportions. Texts should keep a readable scale, and the data area should grow into the extra room, so that large or oddly shaped windows are used well.

Today ChartPicture scales the fixed 16383 × 13941 logical space by the tighter of the two ratios between the target and that space. It also hands the canvas kLogicalWidth and kLogicalHeight directly. So any window whose proportions differ from that space gets the chart drawn into a letterboxed part of it. ComputeLayout and the renderer's text lines under the plot also assume the fixed width and height. I want the logical space on the screen to take the window's proportions. The scale stays the same minimum ratio, so fonts and line widths look the same. The logical extent then becomes target size divided by that scale, which is never smaller than the fixed space in either direction. The layout carries this extent, so it can grow the data area by exactly the extra width and height while keeping x0 and y0 where they were. Every drawing path, both the full redraw and the damaged-area redraw plus the overlay, has to use the same extent, or else the pieces will not match.

The test should check several sizes. One should have the plain proportions, and others should be very wide, very tall, and 1 × 1. For each, it should check that the scale equals the minimum ratio and that the extent times the scale covers the target within one unit. It should also check that the extent is at least the logical size, that the origin is unchanged, and that the data area grows by the extent difference. A zero-width target must fall back to the default extent.